Clicking Stop during a scan today does not really stop the scan. The users-and-groups task ignores Stop entirely. A Stop during the directory tasks lets the run go on, so the installed-software task still starts afterwards. A Stop during the directory search still leads into reading permissions for every directory found. Stop should end whichever task is running after its current item and start none of the gated tasks after it. The finishing queries should still run so the stored names stay consistent, and the data and date should stay those of the last complete scan.

Right now DefaultScanTasks gives tasks 3 and 4 each a shared StopRequest. Their lambdas pass it to ::ScanDirs and ::ScanInstalledPrograms, and CancelScanDirs and CancelProgramScan set it. The ScanUsersGroups lambda captures nothing and passes no stop request at all, so task 1 cannot be interrupted. RequestStop sets m_stopRequested when the driver is running, calls the two cancel members, and pumps. In runTasks, m_stopRequested is not consulted before the directory block or the programs block. That is why the existing test expects "programs InstalledSoftware DOM" to run after a Stop in task 3.

For task 1 I follow the same pattern as the other engines. I create a third shared StopRequest, capture it in the ScanUsersGroups lambda, and pass usersStop.get() to ::ScanUsersGroups as a new trailing argument. That engine's signature has to gain the parameter, and its own tests need to cover it: cancel text, result 0, and an overwriting run keeping the four tables. I also add a CancelUsersScan member to ScanTasks whose lambda calls Request on that StopRequest, and document it in the header next to the others.

Test fixtures build their own ScanTasks and may leave CancelUsersScan empty. So RequestStop calls it only when it is set. The existing two cancel calls stay unconditional; I'm not going to change their behaviour here.

For the driver, I want one place that turns "a stop was requested" into "this run is cancelled". A small helper, skipAfterStop, returns false if m_stopRequested is clear. Otherwise it sets m_cancelled and returns true. I use it as an extra condition on the Directories and Programs gates, so a gated task that comes after a Stop never starts. The existing cancelled path then gives "Scan cancelled before its end." at the end and keeps the stored date. I don't add a gate to the finishing queries, because they have to run anyway to keep names tied together. Inside the directory block there are two more spots. The loop over DirectoryEntries breaks when m_stopRequested is set, so no further roots are searched. Between the search and ScanDirs I call skipAfterStop. If it fires, label 1 reads "Scan cancelled.", the marker is hidden, task 1 is marked done, and task 2 is never started. The stored permissions then stay as they are. Otherwise the existing sequence runs unchanged, just nested in the else branch.

One edge case: a Stop that arrives during task 1 must also skip the directory search. The gate covers that because m_stopRequested is already set. A Stop during task 4 simply ends that engine, and the queries still run. Gating Programs with `&& !skipAfterStop()` only evaluates the helper when the box is checked. That is fine, because m_cancelled gets set by an earlier gate or by the directory path, or else the task-4 engine handles it.

While I'm touching the programs lambda I'll rejoin its wrapped call onto one line; that is formatting only.

The tests should pin down several things. The renamed task-3 test should show that a Stop ends the run: no programs call, and the scan log drops "Programs scanned successfully." A table-driven test should stop in tasks 1, 2 and 4 and check the exact calls. Stopping in task 1 leaves only the users call and the queries. Stopping in the search ends after the first root, with no scandirs. Stopping in task 4 still runs the queries. In every case the log ends with "Scan cancelled before its end." and no stored date is written. The test should also check that CancelUsersScan is invoked when the member is set.